The purchases header on the POS screen cannot be reached from the keyboard. Tab skips past it, so a cashier working without a mouse or touch cannot open the purchases list. It should be reachable with Tab and pressable with Enter or Space, and it should show a visible focus mark when it has keyboard focus. A mouse click should still not move keyboard focus away from where it was.

Today PurchasesHeader sets Qt::NoFocus, so it never takes focus at all. That was done so a click on the header would not pull focus away from the input the cashier is typing into. The side effect is that keyboard users can't reach it. I want Tab focus only. With TabFocus, Tab reaches the header, but a click still doesn't take focus. StrongFocus would bring back the focus stealing. Other POS controls are getting the same treatment through wt::keyboardReachable from focus_mark.h, including quick key tiles, pills, number keys and payment buttons. I'll use that here too rather than setting the focus policy by hand, since it probably also draws the focus mark.

The mark takes a corner radius. The header is 48 high, and like half of its siblings I'll pass 12. A test should check three things. Tab lands on the header. Enter or Space triggers it the same way a click does. A mouse press leaves focus on the widget that had it before.